The level-drawing benchmark reports only the mean time per iteration. When something else on the machine stalls a frame, that frame counts fully in the mean, and results get noisy and hard to compare. I want a per-frame figure that resists such outliers, reported next to the existing counters.

Right now BM_DrawLevel loops over the benchmark state and calls h.draw() and app.present() on each pass. The framework times the whole loop and reports a mean. It also sets the "tiles" and "cells" counters. A single frame stalled by other work on the machine can pull that mean up a lot. A median per-frame time does not move much for a few stalls, so I want to record each frame's wall time myself and report the middle value as a counter.

I'll take a steady_clock reading around each draw+present pair and store the milliseconds in a vector. I reserve 4096 entries up front so that pushes rarely reallocate inside the timed loop. After the loop I use std::nth_element to find the middle element. That is linear and enough for a median, and a full sort is not needed. For an even count it picks the upper middle, which is fine here. I guard on an empty vector so nothing is dereferenced if the loop never ran. The mean and the tiles/cells counters stay the same, so the median sits beside them. I need to include <chrono>. I should also confirm that <vector> is already included, because I can't see that from here. A test run should show frame_ms reported and in the same range as the mean when the machine is quiet.